The fake simulator's console cannot show how the client actually moves an AI aircraft. With "trace all", position updates appear only as bare request lines: no time, no coordinates, no attitude and no on-ground state. The "objects" and "summary" listings also leave out each object's heading. Anyone comparing an aircraft's motion in the fake with the traffic feed it came from needs every position write to say when it happened, where it put the object, its altitude, pitch, bank and heading in degrees, and whether it is on the ground. The object listings should show the heading too.

Today a SetDataOnSimObject request goes through applyData. That function writes the datums, lets settleOnTerrain adjust the object, and calls notePosition. With trace all on, the console prints one line per request and nothing about where the object ended up. notePosition records latitude, longitude, altitude, on-ground and removed. It does not record heading, so objectLines prints an object line with no heading, and so does the summary, which shows the same kind of object line.

I want one extra trace line after each write that carries a position. It should go out only when tracing is on and set to "all", because plain "on" should stay one line per request. I decide that a write carries a position when its datums include "PLANE LATITUDE". Attitude-only writes would otherwise flood the trace. The line must be built after settleOnTerrain has run, so it shows the settled altitude and the SIM ON GROUND flag the fake set, not the raw values the client sent. The time is wall-clock seconds since 1970 with millisecond precision, which can be lined up with timestamps from the traffic source. Attitudes are stored in radians, the way clients write them, so I convert them back to degrees for both the trace line and the recorded heading. Printing radians would make the comparison pointless.

The console test with the script that removes SWR1 now expects "heading 90" in its summary line. The help text needs to describe what trace all prints now and that objects lists heading.

The new test defines a data definition with latitude, longitude, pitch, bank, heading and altitude, creates SWR1 at 3000 ft, and switches on trace all. It then sends two writes. The first is airborne at 3000 ft with pitch 2, bank -10 and heading 140.5. The second is at 1425 ft, which the test comment says is the fake's ground of 1416 ft plus a 9 ft CG, so it should read "on the ground". I filter output for lines starting with "trace:   -> object " and expect exactly two of them. This guards against extra lines and against missing writes. The time cannot be fixed, so I parse it and check that it falls between wall-clock readings taken before and after the writes, with a millisecond of slack for rounding. The rest of each line must match exactly: six-decimal coordinates, one-decimal altitude and attitude, and the ground flag. Last, "objects" must list the object at its final position with "heading 141 on the ground".

Edge cases I accept: a definition without pitch or bank will presumably print 0 from numberIn, and the time comes from system_clock, so it can jump if the host clock changes. Both are fine for a diagnostic trace.